The decoder tests check that a BMP of 0 × 0 is refused as having no pixels, but not a BMP where only one side is zero. A header declaring a picture 0 wide and 2 high should be refused the same way, and a test should guarantee it.

Today refusesWhatIsNotAPicture_data builds a 0 × 0 case. It takes the 54-byte header of a 24-bit encodeBmp of pattern(2) and zeroes the 8 bytes at offset 18, so both width and height are nothing, and it expects Rule::NoPixels. That only shows the refusal works when both sides are zero. A check that needs both width and height to be zero, or that multiplies them and only looks at the result in some places, could let a picture with one zero side through. The decoder then might go on to allocate or read rows of no width.

I add a row next to the existing one. It uses the same header but zeroes only the 4 width bytes at offset 18, which leaves the height at 2. It expects Rule::NoPixels, not HeaderIncomplete, since the header is whole. The decoder's empty-size check still needs a look to confirm it treats either side being zero as no pixels. A zero height with a nonzero width could be a further row if that check turns out to be asymmetric.